The end-to-end and benchmark sources no longer match the project's formatting and lint rules. Several lines run past the configured column limit, includes are out of order, and a few index expressions mix signed and unsigned arithmetic. In the window test that dials tavrel-sim over a modem line, the simulator launch arguments, the child-widget lookup helper and two assertions each sit on one over-long line. I want these sources to pass the formatter and static checks cleanly with no change in behaviour, so that real problems are not lost among style warnings.

In the window test `OverADialUpLineToTavrelSim`, four statements are each crammed onto one line that runs past the column limit. The first is the `sim.start` call with its `--pty`, `--modem`, `--connect-delay` and `1` argument list. The second is the `find` lambda that wraps `findChild<QWidget*>`. The third is the `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 5000 ms for `Text4(0)` to start with "FLOW RATE". The last is the `EXPECT_EQ` that checks `Label4` reads "Finished. Data in File". None of this is wrong behaviour. The formatter just reflows these lines every time, which makes a clean check impossible.

I'll take exactly what the formatter produces. The argument list breaks after `--modem`, the lambda body gets its own line, the timeout goes on a separate line, and the expected string moves under the actual value. I could pull the `QLineEdit*` and `QLabel*` lookups into named locals to shorten the lines. But that changes the test's shape for no gain. `Text4(0)` is also polled inside the retry macro, so the lookup should stay inside the expression that gets re-evaluated. The arguments, timeouts, strings and the `RecordRow` expectation of 121 all stay the same.

The same cleanup touches other sources. The `RealLink` helper is duplicated in the end-to-end test and the bench helpers, and I'll move it into one shared header. Includes get sorted. Index arithmetic is rewritten so the cast to `std::size_t` happens before adding or multiplying, and `written_` uses a bounds-checked `at`. A `const` that blocks moving the returned date string gets dropped. No new test is needed for this file. The existing dial-up test must still pass unchanged, and the formatter and lint runs should come back clean on these sources.